Four problems in our list and XML code need fixing, each with tests. Copying a GameList leaves the copy's current element pointing into the original list, so walking or adding on the copy touches the wrong list. Saved XML does not round-trip line breaks and tabs in attribute values, or carriage returns in text. Files declared as ISO-8859-1 are read as if they were UTF-8. Very deeply nested XML can crash on teardown. Copies should be independent, saved text should come back exactly as written, declared encodings should be honoured with UTF-8 output, and deep nesting should be handled without crashing.

GameList keeps a std::list plus an iterator current_ and a before_first_ flag, and it relies on the compiler-generated copy and move. A copy duplicates the iterator, which still points at a node in the source list. An add() on the copy then inserts relative to the original's node. I want explicit copy operations that copy the items and then re-select the same position by index. If that position cannot be selected, the copy falls back to reset(). For moves, std::list keeps its nodes when moved, so current_ stays valid. The exception is end(): the end iterator is not carried across. So when before_first_ is set I point current_ at the new list's end(). I also clear the source so it does not keep a stale iterator. Going by index for copies seems simpler than walking two lists in parallel to find the matching node.

The XML writer escapes &, <, > and " but passes control characters through raw. Expat normalises attribute values, turning a raw tab or line break into a blank. In element text it turns a carriage return into a line feed. So these characters need character references on output: &#13; for a carriage return everywhere, and &#10; and &#9; only inside attributes. In text, raw newlines and tabs survive parsing and stay readable. To handle this, escape needs to know whether it is writing an attribute value or text.

The parser is created with "UTF-8" forced, so an encoding declaration in the file is overridden. Passing no encoding lets expat follow the declaration, defaulting to UTF-8 when there is none. Expat's output stays UTF-8 either way, so callers see no difference for existing files.

Deep nesting probably parses fine, since expat does not recurse and the handlers likely just move a current pointer down and back up. Teardown is the problem. Each XmlElement owns its children through unique_ptr, so destroying the root recurses once per level and can run out of stack. I plan to give XmlElement a destructor that moves its children into a pending vector. It then pops one element at a time, moves that element's children onto the vector, and clears them before the element itself is destroyed, so no call goes deeper than one level. A user-declared destructor suppresses the implicit moves, so I'll spell out a defaulted constructor and delete copying to keep the intent clear. The recursive write_element still needs a look for deep documents, but that is outside this task.

The tests should pin down several behaviours. A copied list grows on its own while the original keeps its elements and its current value. A moved-to list keeps both its current value and its index. An attribute containing \n, \t and \r\n, and text containing \r\n and \t, read back byte for byte. A Latin-1 file with ü, ß and ä, in both an attribute and text, comes out as UTF-8. A document with 300000 nested levels parses with status 0 and is freed without crashing when the next load replaces it.